The render tool keeps every sample it writes in memory, only so that it can find pulse starts afterwards and draw the plot. A long render at a high sample rate therefore holds the whole signal at once. Pulse starts should instead be found as the blocks come. The results must not change: same sample numbers, and an edge that straddles a block boundary is counted once.

Today findPulseStarts and findLeadingEdges each take a whole signal. The classic search records every sample equal to the first sample of pulseShape. The edge search keeps a local `above` flag and records where the magnitude rises past the threshold. Both state values live only for one call, so calling either per block would restart indices at zero. The edge search would also wrongly record a new start when a block opens in the middle of a pulse. I will turn the loop into an object that keeps `above` and a running count of samples already consumed, `done`, between calls. Each start gets offset by `done`. In classic mode I ignore the `above` gating, since every matching sample is a start. Both modes share one loop, picked by whether an edge threshold was given. The two free functions stay as thin wrappers, so existing callers and tests keep working unchanged.

The render loop then feeds each block to the finder: by edge at 0.01 for sync, classic otherwise. printSummary takes a sample count instead of the vector. The plot needs its own reduced sample store, which probably needs its own review. Tests should check that splitting a signal into arbitrary blocks gives the same starts as one whole call. They should cover an edge crossing a block boundary and an empty block.